During start-up the event loop does not run, so a repaint draws into the window's surface but nothing reaches the screen until later. The splash form's progress bar and its load text fall behind the actual steps, and a window shown just before it paints stays blank. Once a repaint returns, what it drew should already be on the screen. This should hold for forms, for graphic controls and for windowed children. It should also hold for a window that was shown a moment ago.

Today TWinControl::Update only calls RenderPending, which draws the pending area into the host's surface image, and then recurses into windowed children. Getting that image onto the screen is left to Qt's paintEvent at the next turn of the event loop. Start-up work keeps the loop from turning, so the splash never shows its steps. I want Update to push the host's pendingUpdate region out at once through a synchronous QWidget::repaint.

Some cases need care. Qt refuses a synchronous repaint from inside a paint event, so I track how deep in paint handling we are and skip the push when that depth is nonzero. A window shown a moment ago is not exposed until the window system says so. For that case I mark the top-level host as waiting when VisibilityChanged shows a hidden widget. The next push then pumps events, but not user input or socket notifiers, until the window is exposed, with a bounded number of short sleeps. The wait happens once per showing: a minimised window is never exposed, and it must not cost a wait at every repaint. If the window is still not exposed, I skip the push. The host needs a way back from a TQtWidget to its control, so I add a Control() accessor.

A test should read real screen pixels through a grabWindow helper. It should check a form repainted right after Show, a TShape repainted after ProcessMessages, and a freshly added TPanel. The startup test should compare screen pixels with surface pixels across the splash progress bar.